When another window (for example a traffic message) asks the map to show a point, the map cannot mark that point or show its text. The map should stop following, centre on the point at street level or closer, and draw a red ring with the message in a box above it. The box should stay readable inside the window, and the ring should disappear once following resumes.

Today the overlay only draws the position marker via ShowStandort. There is nothing for an external point or its text. I am adding the geometry as two free helpers next to markerPlacement so they can be unit-tested without a window. The box width scales with text length: 4 pixels a character, at least 120, at most 400 and at most the window width minus 50, floored at zero for tiny windows. The box is centred over the point and clamped 5 pixels inside the right edge, then the left edge. The left clamp comes last, so it wins on a narrow window. The lower edge sits 0.25 × markerScale + 5 above the point.

Callers hand over text with the micro sign \xB5 as the line break. I also split on \n, and I treat \r\n as a single break, not two. Tests should pin down each clamp case, the 120 and 400 limits, and the bottom offset. They should also cover the micro sign, a lone \r and the \r\n pair, producing no empty extra line.